Map keys in the JSON output are written byte for byte, so a key containing invalid UTF-8 ends up in the output unchanged, even though string values are already repaired. Keys should get the same U+FFFD replacement as values. The JSON code and the XML reader should also share one definition of valid UTF-8 and one repair, so text is judged and fixed the same way everywhere we write or show it.

Right now `write` for a `std::string` checks `json::isValidUtf8` and, when that fails, writes the result of `json::validUtf8`. Both walk the text with `text::decodeUtf8`. The `std::map` overload is different: it passes each key straight to `w.Key` with no check, so a bad byte in a key reaches the output. Separately, the news XML code has its own `sequenceLength`, `isValidUtf8` and `appendValidUtf8`, which rule out overlong forms, surrogates and values above U+10FFFF. The json pair may not use exactly the same rules, and `cleanTitle` relies on the json pair. I want a single validator and a single repair in core text, built on the stricter sequence-length check the XML code already has. That means moving `sequenceLength` there as `utf8SequenceLength`, adding `isValidUtf8`, `repairUtf8` and `appendRepairedUtf8`, deleting both older copies, and pointing the XML reader and `cleanTitle` at the new functions.

In the JSON header, one `writeText(w, s, key)` helper covers both values and keys. It repairs only when validation fails, so valid text is not copied. It passes copy=true because the repaired text lives in a local string that goes away when the helper returns, and a handler other than a plain Writer could keep the pointer. Tests should pin down the rules: overlong, surrogate, above-range and cut-short input is invalid, each bad byte becomes one U+FFFD, and valid multibyte text comes through unchanged. A serialization test with an invalid map key would show that keys are now repaired.